Every time a key is read, `key_step` builds new strings from the key-row and blank-run text, and it runs every frame. These should be built only once. If building them runs out of memory, the program should still report it the usual way. Key handling must behave exactly as it does now.

Today `key_step` makes a temporary `std::string` from `key_row_letters` or `key_row_all` on each call and passes it to `read_choice`. That parameter is a `const std::string&`, so the copy is only read. When a letter is pressed while blanking at row 25, column 44, it also makes another temporary from `blank_run`. Since `key_step` probably runs every frame, this is a steady stream of allocations for text that never changes. One option is to hoist the three strings to namespace-scope globals. But those would be built during static initialisation, before the program starts, where a lack of memory is not reported. Function-local statics avoid that: they are built at the first key read, inside the program, and reused on every later call.

All three are built on that first call, even if the current mode only needs one. That is acceptable because they are small and built just once. A test should show that `key_choice` is unchanged for `input_mode` 3 and for the other modes. It should also show that the blank run is still printed before a letter reads `cipher_map` and updates `guess_map`.